The tests that check a recognised elevation grid do not all check the same things. The test that opens a tile file checks quantity, corner, side, held bytes and cell contents, but never the cell count or whether holes are reported. The unaligned case with a NaN triangle appended checks only that a grid exists and that its cells match. Every recognised grid should get the same full set of checks, written once. When a check fails, the test should stop there, leave the opened tile file on disk, and not run the later cases.

The same group of checks on a TileGrid appears in three places, and each copy has drifted. The opened-file test compares quantity, lat, lon, side and heldBytes, then builds a TileLevel at quantity q and compares its whole-tile cells with the file's bytes through firstDifferentCell. The recognise test does all of that and also checks cellCount against the expected bytes divided by 144, and hasHoles against whether the expected size is below TileGrid::fileBytes(q). The unaligned case, with TestTiles::nanTriangle appended, does only a null check and the cell comparison. So a grid read from disk could report a wrong cell count or a wrong holes flag, and no test would notice. A grid recognised at an odd address could get its corner or quantity wrong, and no test would notice either.

I want one free function that takes the grid, q, lat, lon and the expected cell bytes, and asserts all of it. That covers not-null, the corner, quantity, side as 1199 / q + 1, heldBytes as side squared, cellCount, hasHoles and the byte-for-byte comparison of cells. I keep it in the anonymous helpers beside firstDifferentCell and middleOf. A data-driven shared slot is another option, but it does not fit, because the three sites get their grids in different ways: from TileReading::open, from recognise on the buffer, and from recognise on a shifted buffer. A plain function that takes a built grid is the simplest fit. The old note that holes cost a byte each belongs in the helper's comment, because heldBytes equals side squared whether cells are present or not.

A failed QCOMPARE inside a helper returns only from the helper, so the caller would go on. In the opened-file test that would reach QFile::remove and delete the tile I need for finding the fault, so I check QTest::currentTestFailed() after the call and return early. In the recognise test I add the same check to the existing early return for q != 5, so the shifted cases do not run on top of a failure and add confusing follow-on messages.

For the shifted buffer, the check on the length-limited recognise stays as it is: it is null exactly when holds is NoGrid. The NaN-appended recognise now goes through the helper, still only when holds is not NoGrid and the tile size is a multiple of 72. It is compared against the same expected bytes, which are intact when holds is Intact and the tile itself otherwise. The corner and quantity the helper needs are the test's own lat, lon and q. That is right, because appending a triangle or moving the start by one byte should change none of them. The separately named grids for those two cases become unneeded.

The edge case to keep in mind is cellCount on a holed tile. The expected bytes are the tile as given, so cells.size() / 144 counts only the cells that are present, and hasHoles is true exactly when that is short of a full file. For an opened file the expected bytes are the file's own, so a full file should report no holes. If the reader fills or drops cells in a way recognise does not, this is where it will show.

The tests should pin down that a grid reads the same whichever way it comes: opened from disk, recognised in place, or recognised from a misaligned buffer with a trailing NaN triangle. A failure should leave a clear single message and, for the file test, the file on disk.